If `PassTonemap::init` is called again and fails, for example when `format` is set to a non-colour format such as a depth format, the pass is left inconsistent. `target_format()` already reports the rejected format while the earlier pipeline is still used for drawing. A failed re-init should leave the pass exactly as it was, so the reported format keeps matching the pipeline that actually draws.

`init` sets `target_format_` from `srgb_form(format)` before it asks the renderer to build the pipeline, and then it can return early on either of two errors. `state_` is only replaced after both the pipeline and the params succeed. So a failed call keeps the old `state_` but leaves `target_format_` overwritten. My fix is to compute the format into a local, pass that local to `fullscreen::pipeline_desc`, and assign `target_format_` just before `state_` is replaced. That way the pair is updated together or not at all. I'm not resetting `state_` on failure, because keeping the earlier pipeline is the goal. I'm also not copying the old format back, because every early-return path would need that.

`PassLens::init` has the same ordering, with the grain texture and sampler created after the params, so it gets the same fix. The test should initialise the pass with RGBA16Float, then set `format` to Depth32Float and check that `init` fails. It should confirm that `target_format()` still reports RGBA16Float and that drawing gives the same tonemapped output as before.